Download names with Persian words or emoji sequences lose their zero-width non-joiner and joiner. These get replaced with underscores, so a name like نامه‌ها.txt comes out mangled. These two characters are needed for correct spelling and rendering, and they neither reorder nor hide text. Such names should be kept intact.

`is_deceptive_character` flags C0/C1 controls, DEL, the line and paragraph separators, and every character in Unicode's format category Cf. The Cf check uses the range 0x200B–0x200F, which sweeps in U+200C (ZWNJ) and U+200D (ZWJ) along with the zero-width space and the directional marks. Those two are ordinary orthographic characters in Persian and Indic scripts and glue emoji sequences together, so treating them as deceptive damages legitimate names.

I'll add an early `return false` for 0x200C and 0x200D just before the Cf expression. Splitting the range would also work, but the early exit keeps the Cf list matching Unicode and puts the reason in one spot. 0x200B, 0x200E and 0x200F must still be caught. In the download-name tests, I'll add a Persian name containing U+200C that passes through unchanged. The existing cases with U+200B, U+200F and U+2060 still pin that neighbouring format characters are replaced.